The Python-facing methods of LeanMemoryGraph each run an operation that receives only the bare adjacency store. Anything else the graph object owns, such as working memory that spreading activation could reuse between calls, never reaches the operations. Every method therefore has to work as if the store were the whole graph. I want each operation to receive the whole graph object, so that spreading activation and later operations can use per-graph state. Static methods should still receive nothing. What every method returns to Python must stay the same.

Today every operation declared in this header has the form PyObject* f(AdjacencyStore* adj, const BoundArguments& args), and the Operation function-pointer type in the method-spec header has the same shape. The dispatcher hands an operation the store and nothing else. For most methods that is enough. Spreading activation is the exception: the walk wants scratch memory that lives with the graph and is reused across calls, not built fresh each time. With only a store pointer, the operation has no way to reach it.

I don't want to add a second pointer to every signature or keep a side table keyed by store. Instead I'll pass the graph itself, one level up, so each operation can ask it for what it needs. Most operations just call graph->store() where they used to dereference adj. spread_activation also passes graph->walk_memory() into cortexa::spread_activation. This keeps one uniform Operation type, so the method table keeps working unchanged. Adding more per-graph state later then needs no new signatures.

The change has to reach everything at once. All nineteen declarations here go from AdjacencyStore* adj to Graph* graph. The Operation alias changes, and its comment now says `graph` rather than `adj` is null for static methods. Every definition in the operation source files has to follow: the export, activation and cluster ones, the JSON save/to-string/load ones, and the edge and feedback ones. The binding header now needs analysis/graph.hpp. load_from_json stays unnamed in its first parameter, since it is static and receives null. The per-edge helpers strengthen_edge and promote_and_strengthen move next to the step functions and are declared in that header. That is probably so the edge operations can reach them through graph->store() without pulling in the feedback code. The doc comment there keeps the rule that an absent concept or neighbour changes nothing and creates nothing. The method-spec header also gains constants for the optional defaults of add_association (current_time 0, salience 0.5, not a landmark). The wrapper that builds the graph object and fills the dispatcher still needs a check that it passes the graph rather than its store.

Tests should pin down that each method returns the same Python values as before: node and edge counts, the JSON round trip, cluster lists, labels and densities. For spread_activation, the same starting set, project and time must give the same energies when called repeatedly on one graph, so reused walk memory cannot carry state from one call to the next. The static load path must keep working with no instance. Strengthening or promoting a missing edge must still leave the graph unchanged.